The simulated cycler (generations 1, 3 and 4) reports its current step counting from 0, but the firmware counts steps from 1. A finished run also reports one past the last step. Tests also need a way to move a simulated run forward by a chosen number of seconds, not only by the configured state period.

Today stateMessage walks the program's steps and adds up their times until it passes m_elapsed, then sends that zero-based stepIndex as the step. The views expect the firmware's numbering, so the simulator is off by one. Once a run is FINISHED, m_elapsed equals totalTime(), so the loop runs over every step and stepIndex equals steps_size(). My fix is to report stepIndex + 1 and cap it at steps_size(). A running program then shows steps 1 to N, and a finished run stays on its last step. I add a comment saying why. Cycle and the time fields stay as they are.

For time control, advance() only moves m_elapsed by m_config.secondsPerState. I'm splitting it so that advance() calls a new public advanceBy(seconds), which holds the old body. V1's stale-run countdown stays as it is and still counts one call per advance. The clamp to totalTime() and the switch to FINISHED still apply. The same split and step fix go into V3 and V4, and each header declares advanceBy. Tests should check that a fresh run reports step 1 and a finished run reports steps_size(). They should also check that advanceBy past the end clamps time and finishes the run.